Reading the model weather files is slow because their lines are split at blanks. These are fixed-column files with runs of blanks of every length, and that split goes through the slowest path. It should be as fast as the semicolon and tab splits, with exactly the same fields, including the trailing empty field after a final blank and the behaviour of lines that are only blanks. The field limit of a thousand must hold for every separator. The tests should also check that fixed-point text matches FloatToStrF for large integer parts, since the joined weather lines depend on that formatting.

Today TFieldViews::SplitFields tries SplitWithoutBlanks only when the separator is not a blank. With a blank separator it always falls to SplitSkippingBlanks. The CARPATCLIM day lines and other model weather lines are split at blanks, so every one of them takes that path. Those lines are mostly blanks in fixed columns, so the work is spent stepping over runs of blanks. The existing FieldViewsSplitAsSplitFields test covers only ';' and '\t', so nothing checks a blank-separated split against SplitFields.

I will give the blank separator its own splitter. It reads the line eight bytes at a time. It builds a bit mask of blank bytes and a mask of other bytes, and from these gets a mask of field starts (another byte after a blank or the line's start) and a mask of field ends (a blank after another byte). Walking the set bits in order, starts and ends alternate, so each end closes the field the previous start opened. One flag carries whether the word before ended in a blank. Past the end of the line I pad the word with blanks, so the last field closes naturally. If the line fills its last word with a non-blank, the loop runs one more word of padding. I could instead teach SplitWithoutBlanks to handle blanks, but its premise is that blanks are not separators. Runs of blanks collapse here, so a separate routine is clearer. A last field to stop at saves nothing in this scheme, so SplitUpTo at blanks can split the whole line.

The edge cases come from how SplitFields already treats blanks. A line ending in a blank, or made only of blanks, ends with an empty field. An empty line is one empty field. Reading past the count gives "" only for lines with no value, which is why the past-the-count check should use HoldsNoValue rather than "the line is empty" once blanks are a separator. The tail word needs care. Lines shorter than eight bytes are assembled byte by byte. Longer ones load the last eight bytes and shift, so nothing is read past the buffer. Lines of exactly eight and nine bytes, and fields or blank runs that end right on a word boundary, are where an off-by-one would show.

The test should run every existing line through ';', '\t' and ' ', and compare each view with SplitFields and with a partial split. I will add a model weather line with wide fixed columns, a dotted-date line ending in a blank, a line whose runs end on word boundaries, and lines of a single x padded with blanks and of blanks alone. For the limit, the old test built MaxFields+1 fields and expected SplitUpTo to refuse them. I will state the limit directly instead: a thousand fields split whole and index correctly, and one more is refused, both by Split and by SplitUpTo, for ';' and ' ' alike. This keeps the new path from quietly dropping the count check.

The join of CARPATCLIM and FORESEE lines is probably being moved out of WeatherConverters into its own unit at the same time. It writes Tday and the VPD with AppendModelFixedText at precision 5, 2 decimals. Values above 1000 leave that precision fewer decimals than asked for, and rounding can lengthen the integer part. The current FixedText test barely reaches those cases.

So I will extend FixedTextMatchesFloatToStrF with values like 1234.46, 9999.96, 99999.4, -4321.005 and 999999.5. I will also check each value scaled by a factor of up to a thousand, so that integer parts of every length meet every format in the table, under both decimal separators.